In the details box under the file list, a long file name does not fit and runs past the edge of the box, so its end and its extension are lost. A name that is too long should be shortened in the middle with an ellipsis, keeping its start and extension. The date and size lines should be shortened at their end. Everything should fit inside the box and show in full once the window is wide enough.

Today FileName, FileDate and FileSizeLabel are plain QLabels placed at fixed offsets inside detailsPanel, with the bold sans font and plain text format. A QLabel draws its whole text and does not shorten it. The box is as wide as the list, so a long name goes past its right edge. I want a small label type, TDetailsLine, that keeps the full text in text() but draws an elided version that fits the width left in the box. It takes the elide mode as an argument: ElideMiddle for the name, so the start and the ".txt" part stay visible, and ElideRight for the date and size. Because it should still be a QLabel, the placement loop over QLabel* can stay as it is. The member types in the header need not change for a qobject_cast from FileName to work.

The new line draws its own text, probably as plain text, so the per-label setTextFormat(Qt::PlainText) should no longer be needed. I still need to check that a name containing tags cannot be read as rich text. The elided text has to be worked out again when the box is resized. A test should add a very long name and check that text() is the full "File Name : …" string. It should check that the text shown starts with "File Name : a-", ends with "end.txt" and contains U+2026, and that its advance stays within the box's contentsRect. After the window is made much wider, the text shown should equal the full text.